When the host of a session that lets the host role move goes away, the remaining players reconnect to the new host. That host takes a player back on the strength of its id alone, and player ids are visible to everyone. Each player should be recognised on rejoin by something only it and the relevant host know, given when it first joined. The player next in line to host must also know this, so it can check everyone after taking over. A rejoin that does not match should be refused without blocking the real player.

Right now SessionNode::Admit, for a rejoin, looks up the player by join.player_id and accepts it if the slot exists and is pending. That is the only test, so the new host cannot tell whether the peer is the player who held that slot. Welcome takes just an id, so there is nowhere to hand a player anything of its own. I want each player to get a value from its first host in the welcome and to send it back in every join and rejoin. The rejoin is accepted only if it matches what the host holds for that player.

A new host can only check players it holds values for. Sending every value to every client would defeat the point, so only the current host and the heir get them. In SessionPlayer the value goes in an optional, since most nodes will not have it. The node keeps its own value in local_secret_. Welcome takes the SessionPlayer so the player's own value can go into its welcome. Heir() works out who is next in line. TellHeir sends that player the full set when it is new, or the set plus a newcomer's value when someone is admitted. heir_ records who was last told, so when the heir leaves (TellHeir(0) on disconnect) the next one gets everything. On the client side, the incoming set must not overwrite the node's own entry.

There are some edge cases. A pending player the new host holds no value for is refused, not let in. A rejoin is refused if the host has no value for the player, or if the value does not match. Hosting afresh resets heir_. Tests should check three things: the heir ends up knowing the others' values, a rejoin with the wrong value is refused, and the real player still rejoins afterwards. The frame codec must also round-trip the new fields and the value-list frame, including an empty list.